Every atomic file write is flushed to disk before the rename, including short-lived script files written into the Temporary Directory. Those files do not need to survive a power cut, and the flush makes writing them slow. Callers should be able to skip the flush for such files. All other writes must stay as durable as they are now.

Right now writeFileAtomic writes to a temporary file beside the target, copies over the target's permissions, then always calls fsync before close and the rename. writeLinesAtomic ends each line with CR LF and forwards to it. That unconditional fsync is the cost. For scripts in the Temporary Directory it buys nothing, because losing them on a crash is harmless. I could add a separate non-durable function, but that would duplicate the temp-file, permission and cleanup logic. Instead I add a `durable` parameter to both functions and default it to true in the header. Existing callers then keep the flush without any edits.

When durable is false, only the fsync is skipped. close still runs, and a close failure still unlinks the temp file and returns "write error". The rename remains atomic either way. The header comment has to say what false means. The call sites that write temporary scripts probably need to pass false, and I still need to check which ones they are. A test should confirm that both modes produce the same file content and keep the CR LF line endings.